The DeclarationRefusals test in the description tests is harder to read and extend than it should be. Every case in its table carries a trailing column that is supposed to hold the check's message, yet it never holds real text: it is either null or an empty string. Someone adding a refusal case has to guess which of the two to write and why. Each case should state only what it declares and the single refusal message it expects, while the test keeps checking every refusal at least as strictly as it does today.

The table in DeclarationRefusals is built from a Case struct. Each case has a label, four integers that size the description (the last is moreF, which is added to DIM(9)), a declare callback, the expected refusal text, and a checkText field. The comment on checkText says it holds "the check's message, or null when none may follow". Looking at the values, it is never a real message. The cases where a declaration call itself is refused (second input over SIG(2), second output over DIM(3), the indicator NDIM and DIMS cases, the 32-bit element count case, and the two parameter-over cases) all use nullptr. The three "too few" cases use an empty string: one state too few, too few state elements, and too few parameters.

So the column really says one thing: does the expected refusal come from a declaration call, or from the later completeness check? In the "too few" cases the refusal text already is the check's complaint, such as "Not enough X-signals defined" or "Not enough parameters defined". The empty string adds nothing that the text does not already say. In the other cases, null means "nothing more may be reported after the refusal". That is a rule worth keeping, but it does not need a column per row.

I want to drop checkText completely, not turn it into a bool or an enum. A bool would still make every author choose a value, and that choice is already clear from the message itself. Instead, the loop should check the same thing for every case. Run the declarations and the check, then require that the collected output is exactly the one refusal text and nothing else. If a declaration refusal were followed by a second message from the check, the output would contain extra text and the comparison would fail. That keeps the strictness that nullptr gave. For the "too few" cases, the check's own message is the whole expected text, so those pass the same way. I still need to read the loop body, which follows the TearDown call and is not part of the table, and rewrite whatever it does with c.checkText. If it currently checks the two messages separately, it becomes one comparison against c.text.

There are edge cases to think through. One is a declaration refusal after which the check also complains, for example because a refused input leaves the count short. For the SIG(2) case, u1 already satisfies the one required signal, so probably no further complaint arises, but I should confirm this against how the check counts. Another is the 32-bit element count case: its text talks about elements already defined, and I need the single-message rule to still hold there. A third is how the message is matched. Some expected texts end in a newline and some do not (the two "rejected since for this signal category" messages end without one). Whatever the loop does now, exact match or prefix, I should keep it. Otherwise those two rows would change meaning.

Nothing else in the table needs to change. The labels, the sizes and the declare callbacks stay as they are, and only the trailing field goes away, along with the line breaks it forced. If any helper elsewhere builds Case values or reads checkText, it has to be updated too. I should search for the field name before removing it.

The test should still show that each case produces its refusal text and that no unexpected second message follows. I can confirm this by briefly breaking one expectation, for example by adding a stray check message in a declaration-refusal case, and making sure the simplified loop fails on it.